Several test files each define their own scratch-directory helper. One has a private TempDir class that uses mkdtemp under /tmp and removes the tree with a shell "rm -rf" call. Another does cleanup by hand with nftw. Others call mkdtemp inline and then rmdir or rm -rf on their own. This duplication is inconsistent, and cleanup is easy to forget or skip. The tests should use one shared temporary-directory helper so that creation, naming and removal behave the same everywhere.

This test file has its own TempDir in an anonymous namespace. It creates "/tmp/amobjects_XXXXXX" with mkdtemp and ignores a null return, so the std::string would be built from a null pointer. It removes the directory in its destructor by running "rm -rf" through std::system with single quotes around the path. File(name) joins the path, a slash and the name. The GlobalConfig round-trip test uses it for the key file and for amgblcfg.xml. Sibling tests (crypt, process, states, options, command) repeat the same pattern with small differences. I am moving them all onto the shared tarn_test::TempDir from tarn_test/temp_dir.h instead of keeping a local copy in each file.

In this file the change is mechanical. I drop the local class, include the shared header, and replace dir.File(...) with dir.str(...). The default constructor is enough here, although elsewhere the helper also accepts an optional name prefix. One thing I need to check is that str("") gives the same trailing-slash form the old File("") gave, because the crypt test passes it to ls. The existing round-trip assertions should keep passing unchanged. They show that the key path and the stored XML file still end up inside a directory that exists and can be written. No new test logic is needed.